The game makes no sound. Shots, reloads and the background loops are silent, and the boat's engine only has its own separate sound path. The game's sounds should load from the data folder at start and play when firing and reloading. Ambient loops should run, and the engine sound should follow whether any layer's engine is running. A missing sound file should mute only that one sound.

Today, allezeichnen in the layer database works out whether any layer has motorlaeuft set. It then drives a dedicated engine module from layers/engine_sound.h. When an engine runs, it starts the sound if motorsoundlaeuft reports it stopped. Otherwise it calls motorsoundstoppen. That module sits apart from any general sound system. With sounds now handled as numbered slots under sound/sound_slots.h, a separate engine path would duplicate device and buffer handling. So the layer code passes the boolean to a single call, motorgeraeusch(boot), and the include moves to the slot header. The start-if-not-running versus stop decision probably moves into that function, so per-frame calls stay idempotent.

Elsewhere the sound device has to be initialised after DirectDraw, and the sound set loaded in spielstart, with slots 10 and 17 looping. aufraeumen must release every buffer and then the device. Tests should pin down several things. Slot 12 stays empty. A missing file only nulls its own slot and logs the open failure. A shot on an empty magazine changes nothing. Shutdown clears all slot pointers and soundgeraet.